The simulated desktop's pending-launch list is kept in arbitrary order. Both saving the current document and settling due launches therefore sort it on every call, and each launch carries an extra sequence number used only to break ties. I want pending launches always held in due order, with ties kept in the order they were requested, so readers can take due launches straight from the front. Observable behaviour must not change. The window-attribute reader also has two identical helper lambdas and two verbose position/size branches that should be tidied while I'm in here.

Right now `openApplication` appends each new `Launch` to the end of `launches_`, stamped with `launchOrder_++`. Because of that, `currentDocument` gathers every launch with `due <= now` into a separate vector of pointers and sorts it by `(due, order)`. `settle` sorts the whole `launches_` vector the same way before walking the due prefix. So the same ordering is rebuilt on every read, and the `order` field plus the `launchOrder_` counter exist only to make that sort reproduce request order among equal dues.

The simpler invariant is to keep `launches_` sorted when a launch is inserted. In `openApplication` I build the launch from `clock_.now()` plus the installed app's `launchDelay`, then insert it at `std::upper_bound` on `due`. Using upper_bound rather than lower_bound matters. It places the new launch after every queued launch with an equal due, which is exactly what the old tie-break on a monotonically increasing `order` produced. With that in place, `order` and `launchOrder_` can go from the class declaration, and the member comment on `launches_` should state the invariant.

Readers then get simpler. `currentDocument` walks `launches_` and stops at the first launch whose `due` is greater than `now`, pushing the ones before it straight into `launched` after the running apps beyond the scene's own. `settle` already counts the due prefix with `launches_[done].due <= now`, so it only needs its sort removed. I should still check how it drops the settled prefix afterwards. Removing from the front of a sorted vector keeps it sorted, but any other place that modifies `launches_` needs a look to be sure nothing appends out of order. The duplicate check in `openApplication`, which returns early if the installed index is already queued, stays as it is. I considered a `std::multimap` keyed by due, but a sorted vector keeps the existing iteration code and equal-key ordering explicit, and the list is tiny.

In `readWindow`, the `text` and `flag` lambdas have the same body and differ only in parameter type. A single generic lambda taking `const auto&` covers both `std::optional<std::string>` and `std::optional<bool>`, since each just checks presence and assigns `*v` to `value`. For `AXPosition` and `AXSize`, a conditional expression is shorter than the if/else. Its two arms have different types, a scalar versus a point or size, so each arm must be wrapped in `AttributeValue{...}` to give the ternary a common type. That keeps the stored alternative the same as the old direct assignments.

Edge cases: two launches with the same delay requested at the same clock time must come out in request order. A launch requested later with a shorter delay can become due first and must sort ahead of an earlier one. When nothing is due, `currentDocument` must break immediately and add no pending launches. Launches with equal dues but requested at different clock times also need to order correctly, which upper_bound handles.

Tests should pin down that saved documents list pending launches by due time, with ties in request order. They should check that `settle` promotes only launches whose due time has passed, in that same order. A window missing a role, title or minimized fact should still report `noValue`, and the number versus structured shapes of position and size should be unchanged.